Two GPU test fixtures, GpuSoftwareSampling and GpuSoftwareComparison, each contain the same setup. It starts the GPU test, opens a second window of the same size, initialises a GDI renderer on it, and builds software layer and surface factories. Any change to how the software side is brought up has to be made twice. The setup should live in one shared place so the fixtures stay in step.

Today both fixtures derive from test::CGpuTest and override SetUp the same way. Each calls Start(kWidth, kHeight) and returns early if the test is skipped or has a fatal failure. Each then makes a non-visible window with test::MakeWindow and asserts it has a handle, creates a CGdiRenderer, asserts that Init on that handle does not fail, and wraps it in a CLayerFactory. Each also declares the gdiWindow, gdi, softwareLayers and softwareSurfaces members itself. I could use a free helper function, but the members would still be duplicated. A subclass of CGpuTest in the shared GPU test header, CGpuAndSoftwareTest, can hold both the members and the setup.

The setup step, StartBoth(width, height), has to keep the early return after Start. That way a skipped GPU run never creates the GDI window. Because the ASSERT macros return only from StartBoth, the fixture's SetUp should do nothing after calling it. The header then needs the CLayerFactory, CSurface and CGdiRenderer includes. No new test is needed: the existing sampling and comparison tests should behave the same, both when they run and when they skip.